The display tests for the dialer are fragile. A test copies the built program under its own name. The program refuses to start a second instance of a process with that file name, so a dialer the user already has running, or another test's copy, makes it refuse. The test then only reports that no window appeared. Tests should not clash with other processes on the machine. When a window never appears, the failure should say why, naming a refusal as a second instance outright. The program's start log beside the copy should also be easy to find.

Today ProgramSession copies BinDir()/name into a fresh folder as exactly that name. The program refuses a second instance by process name, so any other process called the same on the machine blocks it. That includes a user's own dialer and a parallel test. I'll let the constructor take an optional copyName, defaulting to empty so existing callers keep the old behaviour. I'll add a static UniqueName that builds a name from the program's name, a dash and eight random digits drawn with QRandomGenerator. Process names are cut at 15 characters, so I take only the first six characters of the name: six plus a dash plus eight digits is exactly 15. A second instance of the same copy still meets its own name and is still refused, which the tests probably want to check.

For failures I'll add NoWindowReason(title). It looks through BoxTexts() for one starting with "Dieses Programm ist schon gestartet". If it finds one, it says the program was refused as a second instance and names the copy's file name. Otherwise it lists the box texts it saw. I'll also add LogFile(), the copy's complete base name plus ".log" in the session folder. Using completeBaseName keeps the random digits.

The dialer test has to change as well. Its AT-SPI script looks up the app by the name 'quorvi'. With a unique name it should take the application name as an argument, which shifts the later arguments along. Its window waits should report NoWindowReason. A test should pin down that UniqueName stays within 15 characters, keeps the prefix, and differs between calls.